Opening a results file for recovery does more copying than it needs to. The planner takes its own copy of the whole file image even when the file is healthy and no step is planned, and the session copies the bytes once more into its image. Also, a file that ends in a long run of end markers is trimmed one marker per round, so a long enough run can outlast the round limit and stay only partly recovered. Healthy files should be checked without copying, and any trailing run of end markers should be taken back completely.

Today `plan_recovery` takes the bytes by value and moves them into `planner`, which keeps its own `bytes_` and applies each planned step to it so later rules see the changed file. That means every file opened this way costs a full copy of its image, though most files are healthy and `one_rule` returns false at once. The session then applies the steps to its own bytes and copies them again into `image_` with `assign(data, size)`.

I want the planner to read the caller's vector through a const reference and only copy when `add` is first called. A pointer `read_` names the current bytes, starting at the caller's vector; the first step copies into a `changed_` member and repoints `read_` there, and every read goes through a `bytes()` accessor. This stays close to the existing shape: the rules keep seeing the bytes as earlier steps leave them, and nothing else about how steps are recorded changes. The other way, passing by value and relying on the caller to move, still forces a copy on any caller that wants to keep its bytes, and the session does keep its bytes to apply the steps itself. With a reference in place, the session can then move its bytes into `image_` instead of copying; I still need to check that `image_` has an `assign` that takes a vector by rvalue. The declaration in the header changes to match.

The second issue is in the rules. When the record before the final end marker is also an end marker, the current code cuts only that one, at `last_result + 1`, and waits for the next round. With the loop capped at 8 rounds, a longer run of trailing markers is left behind. I will walk back from `last_result` while the record before it is an end marker, stopping at `first_result_record`, and cut at `first + 1` in a single step, keeping the first marker of the run. I also move this check ahead of `clear_unfinished_links`, so that links are judged against the shortened file instead of being cleared against a length about to change. The check needs `n > fresh_file_records`, because at exactly that size the `n - 2` record is not a result; before, the `n == fresh_file_records` early return covered this.

For the rule that overwrites the last result with an end marker, I add a cheap test, `reached`, that looks for any link naming `last_result` before running the full `all_but_last_reached` walk. As far as I can tell the walk already fails in that case because `link + 2 >= n`, so this is probably just a shortcut to spare the walk for an appended record that is linked.

Since no rule undoes another and the run is now taken in one cut, the round count is not what ends the loop. I raise the bound to 16 and say in the comment that it only guards against a mistake.

Tests should show that a healthy file gives an empty plan and the caller's vector is unchanged afterwards. A file ending in several end markers should give one cut, down to the first marker of the run, with one `append_taken_back` note. A run reaching back to `first_result_record` should stop there. A file of exactly `fresh_file_records` records should not hit the new rule. Applying the planned steps in order to the original bytes should give the same result the planner worked from, and the session should open such files as before.